Our idle-wakeup tests check sleeping by reading the message loop's timerfd from /proc. That only shows what the timer is set to. It doesn't show how often the loop actually wakes, and it ties the tests to one way of sleeping. The tests should measure real wakes over a stretch of running the real loop, so that ticking is caught and a legitimate way of sleeping still passes.

Right now `readMessageLoopTimer` scans /proc/self/fd for a timerfd and parses `it_value` from fdinfo. The steady-picture test asserts that timer is armed with `dueInMs` above 50, then above 200. That is a snapshot of one setting. It says nothing about whether something else keeps waking the thread, and it fails if the loop sleeps by other means. Worse, the tests' usual `pumpMessages` polls every millisecond, so the app's blocking loop never actually runs under test.

I'll add a helper that drives `juce::dispatchNextMessageOnSystemQueue (false)` for a given time and counts voluntary context switches from `getrusage (RUSAGE_THREAD)`. The end of the run is a `callAfterDelay` timer, so that wake is counted too. A guard thread posts a stop a few seconds later, so a loop that never wakes can't hang the test. In this test I pump 50 ms, then allow at most 3 wakes over 150 ms before the 0.3 s change. After pumping 500 ms more, I allow at most 4 wakes over 300 ms.

The framework-timer and idle-window tests move to the same helper. One new case should cover a timer started from another thread waking the sleeping loop within 100 ms.